The colour header has only a few basic named colours. The HTML engine's defaults also need blue, purple and navy, plus the desktop "system" colours for button faces, shadows, highlights, window and text. Those system colours should resolve to one fixed light scheme, so pages render identically on every desktop and in headless output.

Right now the header gives TColor a handful of named constants, including clWhite, clRed, clSilver and clGray, plus an RGB helper that packs red in the low byte and blue in bit 16. The new block and layout code probably needs more named colours for its defaults, probably blue, purple and navy for links and visited links, and the button and window colours for bordered boxes, form controls and backgrounds. I could query the real desktop palette, but then output would depend on the host's theme and would not work headless. So I fix the system names to the classic light scheme: button face silver, shadow gray, highlight white, window white, text black.

The values have to follow the same BGR packing RGB uses. That gives 0xFF0000 for blue and 0x800000 for navy, while purple is symmetric at 0x800080. A test should check each named constant against RGB of the intended channels, especially blue and navy.